Two commands that publish a batch and wait for the broker's confirms treat a confirm as proof that a queue holds the message: sending files with --send and sending dead letters back with --dead-letters --requeue. A message no queue takes is returned and still confirmed. So --send counts it as sent and exits 0. --requeue acks the dead letter off its queue, and the message is then in no queue at all. A returned message should count as a failure. The error should name which message came back and why, and for --requeue the dead letter should stay where it is.

Today the requeue path in FlowDeadLetters::run sends each dead letter back with publisher.publish, passing the mandatory flag as true, and records the dead letter's tag in sent. It then polls readConfirms for up to 300 rounds of 100 ms. It walks the sequence numbers for each confirm, including the multiple range, and acks the consumer's tag on every Ack. Return confirms are skipped with an early return. The broker confirms a returned message with an Ack as well, so the loop counts it as taken, acks the dead letter away, and the message is gone. The failure message only says that not every message was taken, and gives no reason.

The cause is that a confirm and a return have to be matched to the same message before either can be believed. The --send path probably has the same confirm-only accounting, because the reported symptom is identical: the message is counted as sent and the command exits 0. I want the bookkeeping in one place that both commands use. It would record publishes in order, take confirms and returns, and report an outcome for each message: taken, returned or nacked, or never settled. It also needs a description for each message, so failures can say things like "returned: no queue takes routing key in". I am calling it FlowConfirms, in its own header. Dead letters would call publish on it, then wait(30, callback) with a per-index outcome, then size, outcome(i) and describe(i). I could instead patch the existing loop to remember returns. That would mean matching each return to a sequence number inside FlowDeadLetters, and then doing it again in FlowSender, so I am not doing it.

The hard part is matching. A return arrives before its confirm and carries no delivery tag, so the helper has to tie it to the next publish that is still waiting to be confirmed. Multiple acks still have to settle every message up to their sequence number. A message that is never confirmed within the wait must stay not taken, so its dead letter is left alone. Only Taken leads to consumer.ack(sent[index]). The indices are zero-based, so the message printed in the error is index plus one. The error adds "; N: reason" for each message that did not go through, after "the rest stay dead letters". It stays a BrokerConnection::Error with lost false, because nothing was lost.

For --send, FlowSender has to move to the same helper. When something is not taken it should throw with a count such as "2 of 3 files went to in", and name each failed file with its description. It should leave out files that went through, and the command should end with status 6. The status mapping and the exact wording in FlowSender still need a look when I change it. The "sent N dead letters back" line still prints the acked count before the throw.

The test in the FlowRunnerSeam file drives both commands against MemoryBroker with unroutable set to {"in", b}, the middle of three bodies, so the return falls between two normal publishes. For --send it writes three temp files with quarntest::spit and runs FlowSender. It then checks that lost is false, that the message has the count and names files[1] with the return reason, and that files[0] is not named. It also checks that only a and c appear in published["in"], in that order. This needs QuarnRun.hpp for the temp-file helpers, plus the FlowSender and FlowDeadLetters headers.

For --requeue it puts the three bodies on in.dead with a quarn-error-number header and runs FlowDeadLetters::run(true), writing to a tmpfile. It checks the failure text for "2: returned", that acked is exactly {1, 3}, and that the requeued copy of a has no error header. That last check guards the errorHeaders stripping while the publish call moves to the new helper.